Invoices, prints and the logo can now live in an archive folder set in the settings, separate from the data folder and possibly shared between desks. The check that stops an export from overwriting a file the program keeps only looks at the data folder and its daily copies' folder. A user can pick the logo in a separate archive folder as an output file and overwrite it. Saving over that logo should be refused as well. Other files in the archive folder should stay free to overwrite.

At present checkedOutputPath builds a fixed pair of folders to guard: the data folder, whose names are matched against keptInDataFolder, and dailyCopyFolder(dataFolder), flagged by a `backup` boolean, where only daily copy names count. The logo used to sit in the data folder, so it was covered. Now AppContext::logoFile places it in the archive folder, which archiveFolderPath works out from the data folder and Settings::archiveFolder(). When that setting points elsewhere, the logo is no longer under either guarded folder.

One boolean cannot describe three kinds of folder, so I replace it with a kind: Data, DailyCopies or Archive. The archive folder must not get the full data-folder list. Its other contents, such as invoices and prints, are ordinary outputs, and names like the database's mean nothing there. So for Archive, keptAs answers only for kLogoFileName. It then falls through to the usual pattern list, which supplies the description. checkedOutputPath reads the settings file from the data folder. I add the archive folder to the list only when it differs from the data folder, because otherwise it is already guarded as Data with the full list. That comparison is a plain string check, so it probably relies on archiveFolderPath returning the data folder unchanged when no separate folder is set. The hard-link and other-spelling handling that follows loops over the same list, so it covers the archive too.

A test should check three things. Writing to the logo's path in a separate archive folder is refused, and so is a hard link to that logo. A database-named file in that archive folder is allowed. With no archive setting, the behaviour for the data folder and daily copies stays as before.